The calibration grids (cal factors, specifications) use one model class that holds the cell text, labels, rules and each cell's edit state, and also decides which background colour the view draws. That makes the table logic hard to reason about and test on its own, and no test checks that every cell state is drawn in its own colour. I want the grid's contents kept apart from how they are drawn, with both forms exposing each side. Edit, load, save and marking behaviour must stay the same, and a test should cover the colour of every state.

Today CalGridModel does two jobs. It is the table the forms fill and query: reset with headers, setLabel, edit, fill with a CellState, setRules, text, isRowUnread. It is also the item model the QTableView draws, answering Qt::BackgroundRole with a brush that depends on each cell's state. The tests show this: the same model() pointer is used for cell text, header labels, row counts, setCurrentIndex on the view, and the edited colour. Anything that only wants to change cells, such as the file round trips in the lower-level tests, still has to build the class that knows about GridColours and brushes.

I want two pieces. One is a plain table of text, labels, rules and per-cell state. The other is what the view is given: the same rows and columns, presented with the state turned into a background. The forms keep model() for the table and add colours() for the drawn layer. Tests that read text or labels can take a plain QAbstractItemModel and stay with model(), so the table probably remains an item model itself. Tests that check a colour, or that set the view's current index, move to colours(). The view's current index has to come from the model the view actually shows, because an index from the table would not belong to it. That is why select, typeIntoSpecifications, and the currentWhileWriting comparison in the save test all build their indexes from colours().

I could keep the single class and only pull the colour choice out into a free function, or paint colours in a delegate. A helper function leaves the table tied to Qt roles and brushes. A delegate would move the colour out of data(Qt::BackgroundRole), which the tests and the view already rely on, so every existing colour check would have to be rewritten. A separate model over the table keeps BackgroundRole as the way colour is read and leaves the table free of presentation. It is probably a proxy or a thin wrapper over the table. That still needs a look, along with whether it passes headerData through, since the specifications helpers read labels and headers through it.

Some edge cases must not change. A cell in its normal state must still come back with no brush, which the helpers turn into an invalid QColor, so "unmarked" keeps meaning "the grid's own background." An unread row, as in aRefusingRangeLeavesTheOthersWritable, must still draw with a brush. Edits made while a write is in flight must keep their mark after the write. A file longer than the grid must leave both text and colours unchanged. The layer showing the colours also has to follow the table's signals, so a reset, fill or edit repaints without the form telling it.

Beyond the forms and their accessors, every test that included CalGridModel.h now includes the table and colours headers instead. The low-level tests build the table type directly for saveAndLoad, for the rule checks and for fill. The specifications tests and the session tests switch helper signatures to the colours type where they read backgrounds. The form code that hands the model to its QTableView must hand it the colours layer, and the editor probably still writes through the table.

For testing, the existing colour checks keep pinning behaviour end to end. I also want a direct, data-driven test, gridDrawsEachStateInItsColour, that puts a cell into each CellState and checks the background the colours layer reports against GridColours, including no brush for the plain state. Passing CellState through QFETCH needs Q_DECLARE_METATYPE(CellState) in that test file.